Pixel quantities and sample quantities are both spelled as bare 64-bit integers in the geometry header and in the waveform view model. A signature or field gives no hint whether a number is a screen position or an audio sample position. In code that maps between samples and pixels, that makes it easy to mix the two up and hard to review. I want pixel counts and positions to read as pixels wherever they appear, in the same way sample counts already read as samples. The numeric behaviour must stay the same: signed, wide, and with no range limits.

Right now `Coordinates` and `Dimensions` hold plain `std::int64_t` fields, and `xOf`, `yOf`, `widthOf` and `heightOf` return `std::int64_t`. The waveform model mixes pixel widths and sample spans in the same structs, for example `Samples` has `start`, `span` and `width`. All of them are `std::int64_t`, so nothing in a function like `makeWaveformViewModel(width, start, span, ...)` guards or even documents which argument is which. The editing model also keeps a local `SampleCount` alias, separate from the one the audio code has, so there is no single shared vocabulary.

I'll add a `Pixels` alias in the geometry namespace and make it `std::int64_t` on purpose. It should be the same signed, wide type as `SampleCount`, so differences never wrap and conversions between samples and pixels stay in one integer type. A distinct strong type would catch mix-ups at compile time, but every mapping routine would then need explicit conversions, and the existing `__int128` arithmetic in the waveform code would get noisy. A plain alias gives readability at no behavioural cost. `Deltas` keep `std::int64_t`, because they also carry wheel steps and are not purely pixels. I'm also moving the file-level doc comment above the namespace into a plain header comment, and dropping the stale path comment.

Other code has to follow. The waveform view model should include this header and use `Pixels` and `audio::SampleCount` for its ranges, accessors and functions. The editing model's local `SampleCount` should become `using audio::SampleCount`. Because these are only aliases, existing tests should pass unchanged. A useful check is that code passing negative and zero sizes still compiles and behaves as before, and that the waveform model's round trips between samples and pixels are unaffected.